The KMAPI tests set a one-second HTTP timeout for the whole suite. On a busy machine, ordinary exchanges can run out of time and fail even though nothing is wrong. One test works around this with its own local timeout override. Every exchange should get the same generous allowance the other test helpers now use. Only the row that deliberately checks time-outs should keep a short limit, so that row stays quick and still exercises the timeout path.

Right now `initTestCase` calls `AsyncHttpReply::setTimeoutMs(1000)` once, and every test inherits that limit. `parallelRequestsFromPoolThreads` raises it to 10000 for sixteen concurrent requests, then puts 1000 back through a `qScopeGuard`. That pattern is fragile: each slow test needs its own patch, and the short limit stays the default everywhere else. The rest of the test helpers already wait on the shared `TestEnvironment::patienceMs` (fake server, mock calls, broker startup), so this file should match them.

I'll set the timeout in `init()` to `TestEnvironment::patienceMs`. Because `init()` runs before every test function and data row, each one starts from the generous value and no test has to restore anything. That means the scope guard and the `QScopeGuard` include can go. In the data-driven error test, I drop the limit to 1000 only when `outcomes` contains "TimeoutError", and I do it after the login has succeeded, so the preparatory token request still gets full patience. A test should pin down that the time-out row still reports TimeoutError within the short limit and that the other rows pass unchanged. The parallel test should also pass without any override of its own.